The code doesn't follow one formatting style. Some lines exceed the column limit. Trailing comments in a declaration group don't line up. Long nested ternaries sit on a single line. Because of this, running the project's formatter over these sources produces churn. Reformat them so the formatter leaves them unchanged, and change no behaviour.

In this fuzz target, utf8Valide works out the sequence length n with one long chained conditional. It maps a lead byte below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The line runs past the column limit, and so does the recursive call to LLVMFuzzerTestOneInput that re-runs on ecrit when texte isn't valid UTF-8. The other files have the same kind of drift: comments no longer aligned, a long std::any_of call, a long function signature. So this looks like hand edits rather than the formatter's output. I'll apply the formatter so its result becomes the baseline.

The nested ternary needs care. I'll let the formatter break it with each condition and its result aligned. Then I must check that every bound and every mapped length survives unchanged, including the final fallback of 0. For the recursive call, only the line break moves, so the guard still applies exactly as before. Because nothing semantic changes, no new test is needed. The existing fuzz target and unit tests should build and pass as they do now, and running the formatter a second time should produce no diff.